On Windows, a list saved at a path longer than the old MAX_PATH limit cannot be handled properly. Qt reads it, but the editor's own Windows calls cannot check whether it changed on disk, and cannot write it. Separately, when another program has locked part of an existing list file with a byte-range lock, saving goes ahead and replaces the file while that program keeps using the old one. Both cases should work the way users expect: long paths should load, save and be watched like short ones, and a range-locked file should be refused with the lock reason.

Right now `native` just makes the path absolute and turns the separators into backslashes. Every Win32 call in this file, such as `CreateFileW` in `holdRefusal`, gets a plain "C:\..." path, and Windows limits that form to MAX_PATH. Qt itself uses the extended form for its own calls, so a long path reads through Qt but fails here. The result is a file we can load but cannot compare for changes or write.

The fix belongs in `native`, because every call here goes through it. It should return the extended-length form: "\\?\C:\..." for drive paths and "\\?\UNC\server\..." for shares. Paths already starting with "\\?\" or "\\.\" pass through unchanged. Windows does not normalise the extended form, so I have to run `QDir::cleanPath` over the absolute path before adding the prefix. Otherwise a ".." or a doubled separator would reach the file system literally. Keeping "\\.\" as it is avoids breaking device paths. Fixing each call site separately would be easier to miss, and one helper covers them all.

For the locks: `holdRefusal` opens the file for GENERIC_WRITE | DELETE with full sharing. It only refuses on a sharing or lock violation at open time. A LockFileEx range lock does not stop that open, so the file counts as free. Once the open succeeds, I will try an exclusive, fail-immediately lock of the whole range (MAXDWORD low and high). If it succeeds, I release it straight away and close the handle. If it fails with ERROR_LOCK_VIOLATION, or with ERROR_IO_PENDING to be careful, I report the lock violation text. Any other failure stays as "no refusal", as the open failures do now. I restructure the function so the invalid-handle branch returns first.

The tests should pin down both behaviours. A helper process holds a range lock, and the save must return the lock-violation reason and leave the old bytes intact. Saves to 300-character paths and a 259-character path, new or replacing an existing file, must succeed. Other callers of `native` may probably depend on its old output form and still need a look.